The notebook test in the forms tests leaves two behaviours unchecked. One is that a control sitting on a notebook page still gets its own click notification, so OnClick fires and a checkbox toggles. The other is that a control destroyed while its form lives is no longer found by name. Both should be covered so regressions show up.

The notebook test already checks that the notebook shows one page, moves focus off a hidden page, and ignores an out-of-range page index. Nothing there proves that a control on a page, such as the `run` checkbox, still receives its own notifications. That depends on the page handing its children's notifications on to them, as the form does. If a page swallowed them, OnClick would never fire. So inside the scripted modal step I will set `run.OnClick` to count calls, call `run.Click()`, and expect exactly one click with `run.Checked()` true afterwards.

The second gap is lifetime. A control that is destroyed must leave its form's lookup, or `FindControl` could hand back a dangling pointer. After ShowModal returns I will build a TEdit named "Gone" on `done` in a nested scope. I check that `FindControl<TEdit>(L"Gone")` returns its address, then after the scope closes I expect `FindControl(L"Gone")` to be null.